Several socket-library test files each carry their own copy of the same two pieces of logic: serializing a message into its body bytes, and building the wire frame as a 4-byte little-endian length followed by the body. The copies have drifted. One writes the length by copying the raw integer and so only works on a little-endian host, while the others spell out the bytes. I want one shared, host-independent definition of "body bytes" and "frame bytes" that all these tests use, so a change to the framing format only has to be made in one place.

In this file, `FrameHex` serializes a message, pulls the buffer out with `GetInternalBuffer`, builds the four length bytes lowest first by hand, and hex-encodes length plus data. Further down, `FrameBytes` frames a raw body string the same way for the writer tests. Another test file has a `FrameOf(MessageIntf*)` that copies `&size` straight into the frame and notes "little-endian host" in a comment. A third has `BodyHex`, which repeats the serialize-and-extract steps. That makes four copies of one idea, and one of them depends on the host's byte order.

I plan to put two helpers in the shared `SocketLibTest` namespace next to `ToHex` and `CAdoptedSocket`. `SerializedBody(message)` returns the body as a `std::string`. `FrameOf(body)` takes a body string and prepends the explicit little-endian 32-bit length. Splitting them this way is better than a single message-to-frame helper, because the writer tests start from raw body strings and never have a message, and the connection test needs only the body. `FrameHex` then becomes a two-line `ToHex` over `FrameOf(SerializedBody(message))`. `FrameBytes` goes away, and its callers in `MixedFrames` and the writer tests call `FrameOf` directly. The other two files switch to `FrameOf(SerializedBody(message))` and `Hex(SerializedBody(...))`.

Some edge cases need care. `FrameOf("third")` passes a string literal, so the parameter has to accept a `const std::string&`. An empty body still yields a four-byte zero length from `FrameOf`. The "an empty body sends nothing" rule belongs to the writer, so the `if (!body.empty())` guard in `MixedFrames` stays. The shared `FrameOf` must encode the length byte by byte, as `FrameHex` and `FrameBytes` already do, not by copying the integer's memory.

No new behaviour is under test, so the existing expectations act as the check. These are the `m_taken` comparisons in the writer tests, the in-order single send in `FramesQueuedForOneWakeUpLeaveInOneSendInOrder`, and the logged-hex lines in the connection test. They should all pass unchanged, which shows the shared helpers produce exactly the bytes the old local copies did.